In two update-program tests, when the app window never shows up, the failure message gives only the session's error text. That usually isn't enough to tell why the program failed to start. The failure should also show what the launched program printed, so these failures can be diagnosed from the test output alone.

Right now, in both AReadyUpdateInstallsOnExitAndTheNextStartRunsIt and ARequiredUpdateBlocksTheWindowThenInstallsAndRelaunche..., the test starts a ScreenSession, calls waitForWindow(), and asserts the window is truthy. On failure it streams only session.error(). When the update program crashes or exits before showing a window, that error probably just says the wait gave up. The real cause sits in whatever the program wrote to its output, and that is lost.

I'll add a newline to both failing assertions, followed by session.programOutput().toStdString(), so the captured output comes after the error. I'm assuming ScreenSession already exposes programOutput() returning a QString-like value. That needs a look, and if the method doesn't exist it has to be added alongside. I'll leave the start() assertions alone, since a start failure is already described by error(). Passing runs don't change, because the extra text is only built when the assertion fails.